The folder combo box, the folder tree view and the file list view all defer reading their content. Forms set several properties in a row while they are built, so each view waits and reads once after the last setter. Each view carries its own copy of this logic: a private custom event, a pending flag, a posted flag, an event() override, and a const_cast so that const accessors can force the read. The three copies have already drifted apart. I want one shared implementation used by all three views. Their visible behaviour should stay exactly the same.

Today each view has a scheduleRead that sets m_readPending and posts a custom event only if none is already posted. The event() override clears m_readPosted and calls ensureRead. ensureRead const_casts this and runs the real read when a read is pending: rebuild(m_folderId) in the combo box, readRoot() in the tree, showFolder(m_folderId) in the list. Accessors such as folderId, showPopup, treeModel, selectedFolder, followFolder, back, refresh and selectedItemId call ensureRead first, so they never see stale content. The copies differ in small ways. The list view clears the pending flag in ensureRead and again in showFolder. The other two clear it only inside the read routine. That kind of drift is the reason to merge them.

My plan is a small member object. It is built with the owner and a callback and offers schedule, ensure and markDone. I prefer this to a shared base class. The three views derive from QComboBox, QTreeView and QWidget, so a common base would need templating or multiple inheritance, and each view would still override event(). The helper must receive its posted event itself, so the owners can drop their event() overrides, the registered event-type constants and the QCoreApplication include. I declare it mutable in each header so that const accessors can call ensure without a const_cast. The tree view's readRoot no longer clears any flag. This means the helper has to clear its pending state before it invokes the callback, which also stops a nested ensure from recursing. The combo box and list view still call markDone at the start of rebuild and showFolder. Those routines are also reached from other paths, such as following a folder, so a direct rebuild should cancel the read still queued.

Edge cases. The callbacks capture this, and the helper is built in the constructor's init list. In the tree header it sits after m_model, so the model exists by the time anything runs. A read is first scheduled only at the end of the constructor, and the posted event arrives after construction finishes. If the widget is destroyed while an event is still queued, the receiver must go with it. I still need to check how the helper's receiver is tied to the owner's lifetime.

Tests should pin down four things. Several setters called in a row produce exactly one read. A const accessor called before the event loop runs returns fresh content. A direct rebuild or showFolder followed by the queued event does not read a second time. After the event has been handled, a new setter schedules again.